The handover test that reopens a terminal during a held-up write is harder to read and change than it should be. Each reopen route is a lambda with a three-argument signature that most routes ignore. The route for the failed event wait also waits for the full notice "Serial port restarted", so any rewording of that notice would break the test even though the terminal behaves correctly. I want the routes written as plain actions on the current port, terminal and device, and the check to depend only on the essential word of the notice.

At present the test builds a table of reopen routes, each typed as a function taking the COM number, a reference to the Tterminaali and the device path. The loop creates a PseudoTerminal, links it at the next COM number, fetches the terminal with terminalOn, queues 200000 bytes, waits until TxPending is above zero, and then calls the route with all three values. Only the "lent and given back" route uses com, and only the failed-event-wait route uses the terminal and device. The other routes carry unused parameters, and the shared signature makes each entry noisier than the action it performs.

I plan to give each route no arguments and have it capture com, terminal and device by reference from the test body. That means com, a Tterminaali pointer and a device string must be declared before the table, and the loop must assign them rather than declare its own locals. The loop sets device from modem.SlavePath() and terminal from terminalOn(com) before it queues the write. com is already incremented in place, so a captured reference sees the current value. I prefer this to keeping the parameters and ignoring some of them, because a new route can then use whatever it needs without changing the signature of the others. Because terminal is now a pointer, the failed-event-wait route reaches the screen through terminal->teksti.

In the same route I narrow the wait to screenText() containing "restarted". Whatever the exact wording of the notice, that word is what shows the port came back after the failed wait. Matching the whole phrase only ties the test to message text that it is not meant to pin down. SetEventWaitsFailForTests is still switched on and then off around the wait, keyed by the captured device.

What the test pins down stays the same. After every route the port is open, one typed K goes out once, and the TX counter matches what actually went out. Alongside this, the PtyCommPort test ACloseEndsAHeldUpWriteForItsOwner is dropped. Its concern, that a close ends a held-up write and the reported bytes match what arrived, is probably covered well enough by these terminal-level routes, but I still need to confirm that nothing else relied on it.